When an OCI image layout import fails because a file is missing, the error says only "I/O error: No such file or directory". It does not say which file is missing: the index, the layout marker, a blob, or the blobs folder. Users cannot tell what to fix. The message should name the missing path relative to the layout folder. If the layout folder itself is missing, the command's own message already identifies it.

Today import_oci_layout passes the bare errno text through as the I/O error. Removing index.json from an otherwise valid layout gives "I/O error: No such file or directory", and so does a layout path that does not exist at all. The same bare text comes back when a blob under blobs/sha256 has been deleted. The reads inside the layout probably just forward the filesystem error without the path. I want each read inside the layout to put the path, relative to the layout root and in single quotes, in front of the system text. That gives, for example, "I/O error: 'index.json': No such file or directory". I am using the relative path rather than the absolute one so the message stays short and does not leak the temp directory into tests.

The case of a missing root is different. The command that calls the import already names the folder, so that message keeps its current form. Repeating the absolute path there would only duplicate what the caller says. The tests should pin down four cases, each added by deleting more of the fixture:
- a missing index.json
- a missing oci-layout
- a missing blob, named 'blobs/sha256/<hex>'
- a missing blobs/sha256 directory, named as a directory

They should also keep the existing expectation for a nonexistent layout folder. The listing of blobs probably needs its own path prefix, because it fails before any single blob is opened.